There are several separate UTF-8 ↔ wide-text helpers: one in the volume code, one in langpack, and one declared in the platform layer. They may not agree on how invalid input is handled. Consolidate them so that every module, including the LUT projection loader, converts paths and text through one shared, tested implementation.

Right now CLUTProjection::LoadLUT builds its file path by calling zor_vol_detail::WideToUtf8 on the folder and on the projection name, then appends "_X.LUT" and opens the file with fopen. The trajectory writer uses the same zor_vol helper. Meanwhile langpack has its own Utf.h, and zor::platform declares its own Utf8ToWide/WideToUtf8. Three copies of encoding logic is too many. The langpack version already has a test suite covering every encoded length and invalid code points, so I'm moving it into a shared zor_text/Utf.h under namespace zor::text. The volume-side helper goes away.

For LoadLUT the change is just the include plus qualifying both calls as zor::text::WideToUtf8. The earlier guards, the folder-length bound and the rejection of '/' in the name, stay exactly as they are.

Other code has to follow:
- Platform re-exports the functions through using-declarations, so existing callers keep compiling. Its duplicate round-trip test can be dropped.
- Langpack sources, tests and the fuzzer switch to the new header.
- Anything else that includes zor_vol/WideText.h still needs a look.

Whatever the old zor_vol helper did with unpaired surrogates or invalid code points, LUT paths will now get the shared replacement-character behaviour. The moved Utf tests should pin that down.